The class that handles requests from the main app carries duplicated plumbing. The two helpers that run work on the operations queue and on the main queue have identical bodies apart from the queue. The URL requests also wrap each reply in a small adapter that only forwards its two arguments. A one-line helper exists just to return an empty error. The behaviour is correct, but the repetition makes the file harder to read and invites the two queue paths to drift apart. Tidy this up with no change to what callers or the main app observe.

Today `onOperationsQueue` and `onMainQueue` each take a weak pointer from `weak_from_this()` and post a lambda. One posts to `listener_->operationsQueue()` and the other to `mainQueue_`. The lambda locks the weak pointer, returns if the object has gone, and runs the work only when `container()` still yields something. The two bodies match line for line apart from the queue, so any later fix to the lifetime checks would have to be made twice. I want one place that does "post to this queue, but only while self and container are alive".

The fix that follows from the code is a single member, `on`, taking a `platform::DispatchQueue&` and the `Work`. The two existing names stay as thin forwarders, so no call site has to change. `on` can capture `weakSelf = weak_from_this()` directly in the lambda's capture list rather than through a named local. I keep the lock-then-container order exactly as it is. I take the queue by reference, so the operations-queue forwarder dereferences what `operationsQueue()` returns and the main one dereferences `mainQueue_`. This makes the same non-null assumption the current `->async` calls already make and adds no new one. The header needs a declaration for `on` next to the other two. The comment above `onOperationsQueue` already describes the shared lifetime rule.

Next is `urlReply`. It builds a `YPMURL::Completion` lambda that calls `reply(url, error)` with `std::optional<YPMURL::Url>` and `platform::OptionalError`. That is a forwarding wrapper and nothing more. If `UrlErrorReply` already accepts those two arguments, the builder methods (`appLaunchedURL`, `bannerURL`, `tutorialURL`, `urlWithElement`) can take `reply` directly, and `Completion` will be built from it. I still need to check that the two callable types really convert. If both are `std::function` with matching or compatible signatures, construction works. Inside the non-mutable lambdas `reply` is const, so it is copied into the completion rather than moved, which is what the adapter did anyway when it captured its own copy.

`noError()` only returns `std::nullopt`. At its one use, `ypmWindowClosedForUrl`, passing `std::nullopt` as the third argument of `closeWindowHandler` says the same thing more plainly. The `false` and `kHttpOk` arguments stay. Once both helpers in the anonymous namespaces are gone, the second namespace block around `urlReply` disappears completely. The first keeps `queryParameters`, which `ypmURLWithElement` still uses.

On edge cases, the lifetime behaviour must not shift. Work posted to either queue must still be dropped silently when the `MainAppRequests` instance has been destroyed before the queue runs it, and also when `container()` returns nothing. Work must also still land on the queue it was meant for. Folding the two into one function makes a swapped queue argument easy to miss, so I check each forwarder's target by eye. For the URL paths, the builder may call the completion with a URL and no error, or with no URL and an error. Both must reach the main app's reply unchanged.

For tests I would check three things. Work queued through either entry point does not run once the object is released or the container is gone. Work does run on the intended queue otherwise. Each URL request hands the builder's URL and error through to the reply unchanged. A check on `ypmWindowClosedForUrl` should confirm that the taken content's close handler still gets `false`, `kHttpOk` and an empty error.